The main window's code lives in the general `hozonix::ui` namespace alongside the reusable widgets and helpers. That mixes one concrete window with shared UI building blocks and makes the layering hard to see. The same goes for the about-box and program-info functions, which sit with the network code even though they have nothing to do with networking. The main window should sit in its own module namespace and depend on `ui`, `netinfo`, the wizard and the about functions explicitly, like any other client. Behaviour must not change at all.

Right now this source file opens and closes `hozonix::ui`, the same namespace that holds `GothicFont`, `QtRunHost`, `RunCommand`, `RestorePlacementOnScreen`, `QtWindowGeometry` and `ColumnMenu`. Because of that, `MainWindow` calls them all unqualified and nothing in the code says which names are shared UI helpers and which belong to the window. The header forward-declares `ProfileCheckList` and `ProfileWizard` inside `ui` as well, so the window, its check list and the wizard all look like parts of the widget layer.

I'm moving the window into `hozonix::mainwindow`. In this file that means renaming the opening and closing namespace lines and putting `ui::` in front of every helper the window uses: `ui::GothicFont(12)`, `std::make_unique<ui::QtRunHost>`, `ui::RunCommand` in both the destructor and `Command`, `ui::RestorePlacementOnScreen`, `ui::QtWindowGeometry`, and `ui::ColumnMenu::CaptionOf` inside the run-menu lambda.

Another option is a `using namespace hozonix::ui;` at the top of each file. That would make the change smaller, but it keeps the dependency hidden, and hiding it is the problem I'm fixing. Explicit qualification only costs a few characters at each call.

Some unqualified calls stay as they are. `SaveWindowPlacement(services_.Settings, geometry)` probably still resolves through argument-dependent lookup, because `geometry` is now a `ui::QtWindowGeometry`. `FillPopupMenu` takes `*runMenu_`, a `ui::ColumnMenu`, so ADL probably finds it too. I'll check that both resolve and aren't ambiguous with anything in `mainwindow`. `ReloadStatusText`, `CopyMode` and `ProfileCheckList` move with the window, so they stay unqualified.

Other files have to follow. The header now declares the window types in `mainwindow`, forward-declares `ProfileCheckList` there, and refers to `ui::UiServices`, `ui::ColumnMenu`, `ui::QtRunHost`, `wizard::ProfileWizard` and `about::DesktopOpener`. The help-menu file includes `about/ProgramInfo.h` in place of the netinfo header and calls `about::ShowAboutBox` and its siblings. The run file qualifies `WorkerRunHost`, `RunOnWorkerThread`, `SetScreenCursorBusy` and `ShowCurrentError`. The check list's own sources, whatever constructs `MainWindow`, and the tests referencing `ui::MainWindow` or `ui::ReloadStatusText` probably need updating too. So do friend declarations and Qt meta-object code that spell out the namespace.

For tests, nothing new is needed in behaviour terms. The existing main-window tests, under the new namespace, should still show the same results. The placement restored at 628 by 377 plus the menu bar height should come back unchanged, and the last index and copy mode should be written to the settings file on destruction. `ReloadStatusText` should still give the same text as before. A build that links the whole application is the real check that nothing was left unqualified or resolves to something unintended.